Opening a file for reading hangs when the path names a FIFO with no writer. It also accepts FIFOs and devices, for example /dev/null, as if they were files. Only regular files should open. Anything else should fail at once, so callers never block.

Today platFileOpenRead opens the host path with O_RDONLY | O_CLOEXEC and then fstats the descriptor. It rejects only directories. That check comes too late for a FIFO, because open itself waits for a writer. Devices pass the check as well, and a terminal could even become the controlling tty. Checking the path with stat before open would not help, because the path can change between the two calls. So I open with O_NONBLOCK and O_NOCTTY, which returns right away even for a FIFO. Then I check the same descriptor with fstat and keep it only if S_ISREG holds.

After that I clear O_NONBLOCK with fcntl so that later reads block as callers expect. If F_GETFL or F_SETFL fails, I close the descriptor and return PLAT_INVALID_FILE. The header comment should say that only regular files open and that the rest fail at once. A test should cover a FIFO with no writer, a directory, /dev/null, and a regular file whose one-byte read still succeeds.